When compressing, the password prompt is a bare generic text box. Users should get the application's proper add-password window instead, with the same choices it offers elsewhere. The entered password should still only reach the compression pages when they start, and be cleared once it has been handed over.

Right now `Password` calls `QInputDialog::getText` with a password-mode line edit. It returns `std::nullopt` on cancel and otherwise the typed text. That bypasses the add-password window, `AskAddPassword`, which works on a `TCompressSettings` record. I want to reuse that window rather than keep a second, thinner prompt. That window writes into the settings record it is given, and the pages' own choice should only be applied on Start. So I give it a throwaway `TCompressSettings` built with the "TempZipOptions" name instead of the pages' real settings.

After the dialog returns, I take the password only when `PasswordOption` is `TPasswordOption::User`. For any other option I return an empty string. Cancel still maps to `std::nullopt`. Then I call `SetDefaults()` on the temporary record to wipe its copy. I still need to check that constructing a record with an empty first argument does not load or save anything persistent. A test should cover three cases: cancel gives nullopt, a user password is returned, and a non-user option gives an empty string.